Plain table rows only take the fast layout path when every column has a fixed width. When a table leaves its column widths to its text, the rows fall back to a full Qt layout, and their pages are drawn from that layout, which is slow on long reports. The pages should be laid out and painted straight from the plain rows, even when the columns size to their widest words. They must look exactly as Qt would draw them, including row and cell background colours, cell alignment and bold runs.

Today `parsePlainRow` accepts `bgcolor` on the row and on cells, and `align` on cells, but throws their values away. It checks them only so that the row counts as plain. That was enough while the rows were only measured. To paint a plain row myself I need those values, so the row's background goes out through an optional `rowBackground` pointer. Each `PlainCell` keeps its own `background` view and an `align` of left, right or hcenter. Any other align value still rejects the row. The caller passes nothing by default, so existing callers keep working unchanged.

`CellLines::lines` currently builds the measured text and its key inside a single `walkCell` pass. Painting needs the same text the document holds: blanks collapsed, entities resolved, `<br>` as a line separator, plus the bold runs. If I rebuilt that separately, measuring and painting could drift apart. So I move the extraction into `plainCellText` and have `lines` use its runs. It derives the key by inserting 0x1 before and 0x2 after each run, working backwards so the offsets stay valid. The marks now sit at slightly different places than before, for example after a run that ends the text. That is fine as long as every key is built the same way, since the key only has to tell apart the same text in different faces. `plainCellText` also reports how much text comes before the first `<b>` or `<br>`. That is the part that takes the cell's background. I stop counting once the text becomes tagged, so one flag covers both cases.

For tables whose columns size to their text, the layout needs each column's least width: its widest piece that no line break divides. `leastWidth` bounds each word by summing unkerned advances, because kerning only narrows. Only words whose bound exceeds `atLeast` are laid out with a `QTextLayout` at line width zero, and `minimumWidth` is read from that layout. A blank always allows a break, so words are measured alone. The key shifts bold letters up by 0x100, which works because the letters are Latin-1. Letters in a bold row count as bold too, because the placeholder row is regular weight. The HTML kept for the widest word wraps its bold letters in `<b>` and escapes &, < and >. The layout code can then drop that word into a placeholder row, so Qt gives the skeleton the right column widths. The cache is cleared once it reaches its cap, as the lines cache already is. An empty cell returns 0.

`lines` returns -1 today for a word too wide to be sure the columns keep their widths. I want a separate value for "no room at all", so the too-wide case becomes `kTooWide` (-2). Every caller that compares against -1 has to be checked and updated. I also move the column geometry helper out of the layout file into this one as `cellColumns`, declared in the header, so that painting can share it.

Other changes go with this one. The header needs the new `PlainCell` fields and the new declarations. The layout file has to drop its private copy of the column helper, pass the widest words into `placeholderRow`, and split the skeleton's single ok flag into "columns" and "pure". The painting side has to consume the backgrounds, alignment, bold runs and leading length.

Tests should run a report whose header has no column widths. The pages must match Qt's own layout line for line, and printing must still work when threads are refused. Unit checks should show that `parsePlainRow` returns the backgrounds and alignment. `leastWidth` should report a partly bold long word wider than `atLeast` together with the correct HTML, and stay at most `atLeast` otherwise. Finally, `lines` should return `kTooWide` rather than -1 for an overwide word.